On the AVX-512 path, what the first step over a text's opening 64 units finds is only acted on after a whole block of four more steps has been loaded and stored. Texts that need escaping often show it early, so this work is wasted. Acting on it sooner must keep the output the same for every placement and memory alignment.

Today ComposeAvx512 runs the first step into notes and starts clean at 0. It then goes on to the blocks from the first unit at a 64-byte boundary and only tests notes once a block is done. I want to test right after that first step and return LookCloselyAvx512 from 0 if anything shows. If nothing does, units 0 to 63 are known plain, so clean can start at 64. The first block starts at an index below 64 for wide units, since the offset is at most 63 bytes divided by the unit size. It therefore overlaps plain units, and anything it finds lies at 64 or later. Testing separately is simpler than carrying an extra mask around the loop. For wide units I also set m_marksHigh to zero in the PlainSteps constructor, so it is never left unset, even though it is not used.

The test has to pin down the seam between the first step and the first block. I use wide texts of 130 and 257 units, offsets 0 to 31 to move the alignment, and one '%', '\0' or '\x100' at each of the first 128 places. Both PutTextOn and PutEscapedOn should match Utf16ToUtf8 and EscapeLogField. The test skips when AVX-512 is unavailable.